The tests check prompter message IDs as bare numbers such as 3003005. Nobody reading them can tell which message is meant, and they would silently go stale if the catalogue changed. Each expected ID should name its message, so every assertion states its intent.

The MeasuringDialog test, where a silent radio stops polling, asserts that the prompter was asked 3003005 twice. Many other test files repeat the same literal, along with others such as 3003009, 3003033 and 3010161. These numbers are catalogue message IDs, and a named constant for the "communication failed" message probably exists already in the link messages header. The tests should use that name instead of copying the number. I am choosing to reference the existing constant rather than add local test aliases. That way the tests and the production code cannot drift apart.

In this file, the change is to include core/base/messages/Link.h and replace both entries in the expected vector with messages::link::kCommunicationFailed. The values stay identical, so the assertion's behaviour does not change. The sibling tests that use 3003005 and the test-mode IDs get the same treatment, through the testmode messages header where needed. The long vector literal now needs wrapping onto a second line.